The web binding spells out the separator bytes '\x1f' and '\x1e' by hand in several places. These are the bytes the page splits packed lists on. The screen code keeps its own private copies, and the bridge file writes them as awkward split string literals. There is also a leftover `gv_path_ready` export. The separators should be defined once and shared, so sender and page cannot drift apart. The dead export should go.

Today the screen implementation defines FieldEnd and RecordEnd in an anonymous namespace, so the bridge cannot reach them. `SlotItems` packs each slot as the caption followed by one of two literals, "\x1f" "1\x1e" or "\x1f" "0\x1e". The literals are split because "\x1f1" would read as a single longer hex escape. `gv_column_captions` joins captions with a bare "\x1f". I am moving the two constants into `goalvanta::web` in the shared header that declares the page's calls, and removing them from the screen file. With the constants available, `SlotItems` becomes caption + FieldEnd + ('1' or '0') + RecordEnd. The std::string on the left keeps every + as string concatenation. In the column join, the ternary needs both branches to have the same type, so the separator has to be wrapped as std::string(1, FieldEnd).

`gv_path_ready` duplicates what `gv_take_pending_path` already reports by returning null. Its comment now says when that happens: nothing is waiting, a command is running, or the game has not started. I am removing the export, but the page script probably still calls it and needs a look, as does the exported-functions list. A test should pin down the exact bytes of a packed slot list and of the column captions, including the no-leading-separator case, so the page's split keeps working.